The merge pass in mergeCells stalls on memory when it walks a large batch of positions, because each position's cell state words are read cold. We want it to run faster on big grids without changing which cells merge or the order they are processed in.

Right now mergeCells pulls positions either from the ahead heap or sequentially from f.mergeBatch, and for each p it examines the pair with the next column and the pair with the next row. The batch positions are scattered, so reading f.state at p and at p + f.stride usually misses cache. The batch is known up front, so I can prefetch for an index kPrefetchAhead slots further on whenever I take the next batch entry. Heap pops are data-dependent and hard to predict, so I only prefetch on the batch path. The bounds check must be a strict less-than against batch.size() so I never read past the end. Prefetching p + f.stride near the last row is only a hint and should not fault, but that is worth confirming against how prefetchForReading is defined. A small helper keeps the two addresses together. Tests should confirm merge results are identical, and a benchmark should show the gain.